When the Vevaruri reaches the update service but the service never answers (a slow reply, or a TLS handshake that never finishes), the update check says the device is offline. That is misleading, because the internet is there. The owner should be told that the service did not answer, that nothing was downloaded or changed, and to try again in a few minutes.

Right now `classify` maps only `httpclient::kNetwork` to `kErrOffline`. I expect a service that accepts the connection and then goes silent to fail some other way. It could be a timeout, or a silent listener that never completes the handshake. Either way the existing client test treats it as offline. I want a separate update error for "reached but silent", built from `httpclient::kNoAnswer`, with its own text constant as a message prefix, just as the offline case does. I keep it separate and do not fold it into offline, because the advice differs. Offline tells the owner to join a network. Here the network is fine, so the flag is false, though the sentence still says to try again.

Both `checkFailureMessage` and `downloadFailureMessage` need a case for it. Each returns a plain sentence and the flag set to false. The tests should pin the exact check sentence and the false flag. The client test should expect the new code for both a slow header and a listener that stays mute through the TLS handshake. A refused port should still read as offline.